The tip-of-the-day window's public handlers and members still carry event-style names such as cmdNextTip_Click, Form_Load and lblTipText, which say nothing about what they do. They should get plain descriptive names, like the other dialogs are getting, so the class reads clearly to whoever maintains it.

Right now TipWindow exposes cmdNextTip_Click and chkLoadTipsAtStartup_Click, runs Form_Load from its constructor, and keeps lblTipText and chkLoadTipsAtStartup as members. The names follow a widget-plus-event pattern, not intent. I am renaming them to ShowNextTip, StoreStartupSwitch, Open, tipText_ and showAtStartup_, with short comments on the two public slots. That matches what AboutBox, BrowserWindow and PropertiesDialog are getting. The header also gets a note that the window's objectName is frmTip, which keeps the old form name findable.

The widget object names ("lblTipText", "cmdNextTip", "chkLoadTipsAtStartup") must stay exactly as they are. Tests or lookups that find children by name would probably break otherwise, so only the C++ identifiers change. The source file needs every connect, every member use, and the Open call updated. I am also sorting its includes and adding SettingValue.h there. Any callers of the old public names elsewhere still need a look. A test should check that the next-tip button and the check box still reach the renamed slots. It should also check that opening the window still ticks the start-up box and stores that setting.